Some printed pi and beta fuzzy sets are not turned back into the shape calls that made them. The range is read off as the distance from the centre to an end point, but the curve placed those end points in extended precision, so the difference can be a few units in the last place off and no candidate range reproduces the set. Beta sets have a second problem: the weight is inferred from the second printed point against the mean of maxima, which breaks when that point sits on the centre or has zero membership. Both shapes should be recovered reliably.

Right now TryPI collects candidate ranges by taking Variants of Centre − Left and of Right − Centre, merging them with AppendUnique, and asking Call.Try("pi", {Range, Centre}) for each. TryBeta does the same for every centre in Variants(Set.MeanOfMaxima) and then loops over inflections and weights. The weights come from BetaWeights(Set), which runs once before any centre is picked: it takes Set.Points[1], scales its distance from MeanOfMaxima by InflectionPoint and solves (1/Y − 1)/Scaled² for the weight.

The range issue comes from how the end points got there. The curve computes centre ± range in extended precision and only rounds at the end, so subtracting the printed centre from a printed end point in ordinary precision can land a unit or two in the last place away from the range that was actually passed. Variants presumably only covers a fixed set of readings of one value, and none of them may be that neighbour. Call.Try probably compares the regenerated set closely, so a range that is one ulp off means no match and the shape goes unrecognised.

I'll put the range candidates behind one helper used by both shapes. It starts with the merged Variants of both differences, so the exact readings are still tried first, and then walks each difference outward with std::nextafter toward negative and positive infinity, two steps each way, adding every neighbour through AppendUnique. That needs <limits>. I prefer widening the candidate list over loosening the comparison in Call.Try: a looser comparison would accept calls that really are different, whereas a couple of neighbouring floats keeps the match exact and only tries the values the rounding could have produced. If a difference is not finite, the stepping is skipped and just its Variants remain.

For the weight, Points[1] is not dependable. When the second point has Y of zero, 1/Y is infinite, and when it lies on the centre, Scaled is zero; either way the weight comes out non-finite and all that is left is the no-weight option. Using MeanOfMaxima as the centre also disagrees with the centre actually being tried, which is one of its Variants. So BetaWeights should take the centre and search for the first point whose X differs from it and whose Y is above zero, computing the weight from that point against that centre. The call moves into the centre loop of TryBeta. The existing fallbacks stay: a non-finite weight, or one that FloatEquals 1, still offers nullopt, and a zero InflectionPoint still leaves the weight at 1.

The cost is more candidates. Each difference contributes up to four neighbours, and in TryBeta that multiplies against the inflection and weight loops, with BetaWeights now recomputed per centre. Point counts are small and the search ends at the first success, so I think that's acceptable, but it would be worth keeping an eye on large sets.

Tests should include a pi set and a beta set whose range, recomputed from the printed end points, is one or two ulps from the original argument, and confirm the original call is recovered. Another beta case should have its second printed point at zero membership, or sitting on the centre, with a weight other than 1, to check that the weight is still found. A plain symmetric case with an exact range should come back unchanged, which shows the exact candidates still take priority.